The test-support header for the TLS test server and the test session factory does not match the project's formatting rules. The access specifiers are flush left instead of indented, and some declarations run past the column limit. The header should be reformatted to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

The header declares TlsTestServer, which has a public Handler alias, requests(), waitForRequests with a default ten-second timeout, and stop(). It also declares the free function testSessions in tamsel::platform::testing. The public and private labels sit at column zero, but the style in use indents them by two spaces. The waitForRequests declaration and the testSessions signature are each longer than the line limit allows. Other files in the project show the same kind of drift: an include of HostOptions.h sits in its own group instead of being sorted with the rest, and a test loop over bad URL references has an overlong initializer list. This is probably a sweep that runs the formatter over the whole project, not a fix made by hand in one place.

I plan to run the project's formatter rather than edit by hand, so the wrapping comes out exactly as the tool produces it. Otherwise the next formatter run would undo a hand edit. Only whitespace and line breaks should move. The default arguments, TestCertificates::trusted() and std::chrono::seconds(10), must stay as they are, and so must every signature. No new test is needed. The existing tests should still compile and pass, and the formatter's check mode should report nothing for these files.